Fixed-point number text is produced by two separate copies of the same conversion: one for the summary record writer and one for the measurement labels. The record writer's copy never checks whether the conversion succeeded. Both should share one conversion, so labels and records always agree and a failed conversion never writes garbage into a record.

Right now AppendFixed calls std::to_chars into a 400-character stack buffer and passes buffer through result.ptr straight to AppendPadded, without looking at result.ec. If the conversion fails, ptr is the end of the buffer, so the record would get the whole uninitialised buffer. The measurement code has its own Fixed helper that does check the error code and returns an empty string. The two copies already disagree on failure and could drift further. I'll move that checked version into the protocol module as FixedText(value, decimals), next to the other text formatters. AppendFixed and the measurement labels both call it. The local Fixed and its charconv include go away.

The cost is a std::string per field instead of a stack buffer. That is acceptable because the labels already pay it. On failure AppendPadded now gets an empty range, so it probably writes only padding to the width. A test should check that FixedText matches "%.*f" for ordinary, zero, negative and rounding cases, and that AppendFixed still pads with '0' or ' ' to the requested width.